The gallery grid test for a million items arriving checks that no pass of the GUI thread is held up for more than a frame. On a busy machine, or whenever another thread holds a lock the GUI thread needs, that bound fails even though the GUI thread itself does little work. What the test really needs to catch is the layout of a million rows running on the GUI thread. The test should bound the GUI thread's own work per pass, and the grid benchmark should report how long these passes take, so regressions show up as numbers rather than as flaky failures.

The event-loop watch now keeps two measures of the longest pass through a PassClock. longestMs is the time the GUI thread was held up, with the time it sat ready to run taken off. longestBusyMs is the processor time the thread itself spent between two timer firings. The million-items test bounds longestMs at 16 ms times slowdown(). That still counts waits on other threads and on the disk, and a lock holder or the disk also slows down on a busy machine. So the bound only tells a slow wait from no wait. Laid out on the GUI thread, a million items take it some 30 ms of processor time, so longestBusyMs against the same 16 ms bound separates pool layout from GUI-thread layout without depending on machine load. I am switching the test to longestBusyMs and rewording its comment so it says that no pass works for a frame's time, pointing to the benchmark for the timings.

Dropping the held-up measure from the test should not lose the information, so I am adding BM_MillionItemsArrive to this benchmark file. It builds a million items from ten copies of generatedItems() and sets up a shown 1400×900 grid with its thumbnail and clip stores in a temporary folder. Each iteration first clears the grid with an empty list under a new version, which forces a real reload. It then starts an EventLoopWatch, sets the million items, and processes events until grid.items() equals them. Like the test, it waits for the tick count to move two past the count at that moment, so the pass that installed the rows is included. It keeps the maximum of both measures across the five iterations and reports them as counters.

The header comment at the top of the file needs a sentence about this measure. The benchmark needs the EventLoopWatch header from the test support code, so that code must be linked into the benchmark target. I still need to check that in the build files.